Today the water top-up treats the form's labels as the job's data. It reads the asked and given water by parsing the Label6 and Label7 captions. It writes the new total back into Label7, tags it " OFF" there, and colours both labels directly. That ties the water logic to screen text, so padding or redraws can corrupt the numbers. The job's water state should live with the rest of the current job on the machine, and the screen should only show it. Top-up behaviour, including the off/over warnings, must stay the same.

Right now TopUpWater::start sets Label6 and Label7 to yellow. It takes asked and given water from Val() of their captions, and target_ is the whole-reading difference. reopen recomputes target_ the same way. When settled() finishes, it adds the delivered amount to Label7's parsed value and writes that back as text. It then calls flagWaterOff with the two parsed captions, appends " OFF" through markWaterOff if the amount was off or the top-up went over, and resets both colours. So the screen holds the only copy of the water state. Other files are moving job data off Form3 into the station's JobOnMachine, and the display is being filled from the current job by a separate routine. The labels will be overwritten from the job, so anything written straight to them here would be lost.

The fix is to go through s.job. The asked amount comes from current().waterAmount() and the given amount from current().actualWaterValue(). The new total is written with setActualWater and the off tag with job.markWaterOff(). Colour becomes a state, shadeWater(WaterShade::TopUp) at the start and WaterShade::Plain at the end, and the display maps it. In the fill routine, TopUp gives Label6 yellow, and any non-Plain shade gives Label7 yellow, which matches both labels going yellow today. I could keep writing the labels and also mirror them into the job, but two copies would drift. The display fill would also overwrite the direct writes, so the job has to be the single source.

The file-local kOffMark and markWaterOff go away, and the job takes over marking. I need to check that markWaterOff on the job stays idempotent, as the old endsWith guard was. I also need to check that actualWaterValue() parses past an " OFF" suffix the way Val did, since the suffix can already be there when the top-up starts. The waterAmount() must likewise give the same number Val gave for the padded water text. Label8 status text is not job data, so it stays on form3 with texts 60 and 61. Text 61 is still shown only when not over_.

The closing step elsewhere in the sequence uses markWaterOff too, so it has to call s.job.markWaterOff() and read actualWater from the job for the journal. The file that shares flagWaterOff should still compile once markWaterOff is gone. flagWaterOff keeps its signature.

Tests should check several things. A top-up with a known asked and given amount must produce the same target_. After settling, the job's actual water should equal the old value plus delivered. The off mark should be added once when the amount is off or over, and not doubled on a second top-up. The water shade should be TopUp during the run and Plain afterwards, with the display colouring Label6 and Label7 to match.